The program's resident memory keeps growing over a long shift of repeated runs, even though each run's large buffers (file chunks, workers' compressed copies, event blocks) are freed when the run ends. Memory should go back to the system after each run instead of piling up.

Each run allocates large buffers through plain malloc: the file's chunks, the compressed copies the workers make, and the events' blocks. At first these are large enough to be mmapped and are unmapped on free. But glibc's dynamic threshold rises to the size of the largest mmapped block freed so far. Later blocks of similar size therefore land in the arenas, where freeing them breaks up the free space and keeps it resident. Over a shift of runs this looks like a leak even though nothing is actually leaked.

I want to avoid touching every allocation site or adding a custom pool. Instead I'll fix the threshold once, at the top of main, just after the log is declared, with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off the dynamic adjustment, so big buffers stay mmapped. This needs malloc.h and ties the build to glibc. Small allocations are not affected. A test should run several runs back to back and check that RSS falls back to its baseline after each one.